When the clerk leaves a wrong tax bracket table by clicking another page's tab, the check that sends them back goes wrong. One page's tab can end up over another page's boxes, and the focus lands in a hidden box. The clerk should be told once and land back on the tax page in the box they left. Once the table is right, the other page should open normally.

Today the focusChanged handler in BuildTaxHolidayPage calls CheckBracketTable(old) as soon as the focus leaves the bracket table for another widget in the window. When that happens because of a click on another page's tab, the page switch is still under way. Sending the focus back from inside it leaves the tab bar and the shown page out of step, and the focus sits in a box that is no longer visible. So when ActivePage() is no longer kTaxHoliday, I defer the check with a zero-delay QTimer::singleShot. The switch finishes first, and then the check speaks and sends the clerk back.

The box left is captured in a QPointer, in case it is gone by the time the timer fires. I skip the deferral when closing_ or checkingBrackets_ is set, so that no message pops up while the window closes and no second check is queued while one is already running. This keeps the message to one. A test should click tab 4 with a bad value in Dilim2 and check for exactly one "Vergi dilimi veya yüzdesi hatalı" message. It should also check that page 3 is still active and that the focus is back in the visible box. After the value is fixed, the same click should open page 4 with no message.